On the functions-list sheet, the "add block" action should let the user click once on the diagram and get exactly one block there. The block should be selected, be 120 by 60, and have its position snapped to the 8-pixel grid. After that the editor should leave insert mode. The sheet also has to open from the "actListeFonction" menu action through the registry that the rest of the application uses, so users can reach it from the normal menu. Neither behaviour is covered today, and placement may not work end to end.

Right now the tests for TfrmListeFonction cover exporting and saving, but nothing clicks the diagram after actAjouteBloc is triggered. So nothing proves that the editor enters insert mode, that a press and release on the view's viewport creates a block, or that insert mode ends afterwards instead of staying armed. It is also unproven that the sheet can be created from its menu action. The registry lookup by action name probably needs a registration step, registerFunctionalSheets, and the sheet needs an entry under "actListeFonction" whose sheetName is "frmListeFonction".

I want to drive this through real mouse events, mapping scene coordinates to the viewport with mapFromScene, and not call a model method directly. The bug risk sits in the click-to-insert path and in grid snapping. A click at scene (600, 250) should give a rect of (600, 248, 120, 60): 600 is already on the grid and 250 snaps to 248. That suggests rounding or flooring to 8 pixels, and I still need to check which one the editor uses. The new block should be the first item of the selection, and its kind should be ControlKind::Block. The block count should go up by exactly one.

For the registry, I create the sheet into a bare QWidget parent and check that a TfrmListeFonction comes back. The test includes SheetAreas.h and SheetRegistry.h for this. The registration function needs to be idempotent, because other tests may also call it.